The startup steps in EditorApp::Run are named with bare enumerator names such as Step::SettingsFile and Step::CreateFrame. Elsewhere in the codebase the enum-class enumerators are moving to the k-prefixed constant style, for example the case and width choices in text conversion and the test-local Op enum. That leaves this call site as a mix of the two conventions. The startup sequence should read in the project's one naming style. The order of the steps, their bodies and how start-up behaves must not change. This is a naming cleanup only.

Right now EditorApp::Run builds an app::StartupSequence and registers a lambda for each app::StartupStep value through Supply, or through SupplyMayEnd for the instance-protocol step, whose lambda returns false to stop start-up after it releases the cache. The step names are plain words: SettingsFile, MarkStarting, InstanceProtocol, LoadSettings, CreateFrame, CommandLine, ShowWindow, ResidentScripts, ReleaseCache, StartupScript and ResidentOrPosted. The other files changing alongside this one rename enum-class values to the kName form: the conversion choices C::kUpper and W::kToSingleByte, and the Op enum inside a MainFrame test. The project is clearly settling on that form for enumerators, and StartupStep is one of the enums being brought in line.

The cause is only a style mismatch. Nothing in these lambdas misbehaves. I rename each Step:: reference here to its k-prefixed counterpart and leave every body alone. I don't consider keeping old-name aliases in the enum during a transition. A rename with all callers updated together is simpler, and aliases would keep both spellings alive, which defeats the point.

One easy thing to get wrong: one step is Step::ReleaseCache, and the bodies also call store_->ReleaseCache() in two places, inside the instance-protocol lambda and inside the release-cache step itself. Only the enumerator becomes kReleaseCache. The method on the store is a member function, not an enumerator, so it keeps its name. The same goes for CreateFrame: the step becomes kCreateFrame, but the lambda still calls the EditorApp member CreateFrame(). A blind search and replace of these words would break those calls, so I edit only the uses qualified with Step::. The ShowWindow registration sits inside the !headless_ branch, and I keep that condition as it is.

Beyond this function, the StartupStep enum declaration has to change to the new names. So does anything else that refers to those enumerators, probably the sequence's own ordering table or its tests. I still need to look at where StartupSequence maps or orders steps, and at any logging or naming of steps, to be sure nothing turns enumerator names into strings that users or tests compare against. If such strings exist, they should probably stay as they are, since they are output rather than identifiers.

For testing, the compiler is the main check: any missed reference to an old name fails to build. Beyond that, the existing start-up tests should pass unchanged. They should show that the steps still run in their declared order, that a false return from the instance-protocol step still ends start-up after the cache is released, and that a headless run still skips the show-window step. No new test is needed for a rename, but a full build of the app and its tests has to succeed before this is done.